Each benchmark program carries its own private copy of the same timing loop: run a piece of work a number of times, then print the fastest, median and slowest times in milliseconds. The copies have already drifted apart. The password benchmark pads labels to 40 characters and returns nothing. The backup benchmark pads to 42 and returns the median, which it compares against a one-second limit. I want one shared timing routine that every benchmark uses, so their reports stay consistent and a fix only has to be made once.

In the password benchmark, `measure` sits in an anonymous namespace. It starts a `QElapsedTimer` for each of `runs` passes, stores each duration in milliseconds, sorts the durations and prints the first, middle and last with a `%-40s` label. The backup benchmark has nearly the same function, but it uses `%-42s` and returns the median, and it needs that value for `copyMs < 1000.0`. Nothing ties the two copies together, which is how the column widths came to differ.

I'll put one helper in a header shared by the benchmarks, `benchtiming.h`, and call it `measureRuns` so it cannot be confused with any leftover local `measure`. It has to return the median, because the backup benchmark relies on that. The password benchmark simply discards the value, which is fine. The password benchmark then calls `measureRuns` for hashing, the right-password check, the wrong-password check, the unknown-user check and the login check. The arguments stay as they are, and only some calls are re-wrapped to fit. Once the local function goes, the includes it alone used (`QElapsedTimer`, `<vector>`, `<algorithm>`, `<functional>`) may no longer be needed here, and I should check them. I should also check that any other benchmark with its own copy of the loop is moved over.

The shared version should settle one label width so all reports line up. It should also avoid reading the front or middle of an empty vector if `runs` is zero or negative, which the current copies do not guard against. A small test should give it known work and confirm two things: that the work runs exactly `runs` times, and that the returned value is the middle element of the sorted timings, since the backup pass/fail line depends on it.